After a merge, the number of appended records is counted in several places: the merge plan's report, the record-merge code and the glazes view. Each caller recounts it while applying the steps. Those counts can drift apart. The appended count should come from the merge plan itself, just as the replaced records already do, so every merge tells the same totals.

Today CMergePlan already exposes Replaced(), which gives the replaced database records in ascending order, each once. Nothing gives the appended count, though. CMergePlan::Report counts appended steps inside its own loop by bumping report.appended whenever step->replaces < 0. The callers that apply the steps keep their own tallies. The generic record merge increments counts.appended and dedupes replacements by record identity, and CGlazesView::MergeGlazes increments a local appended. I want one source for the appended count, as there already is for the replaced records. So I'm adding Appended() to the plan, which counts the steps whose replaces is negative. Report then sets report.appended from it, and its loop just skips those steps.

The callers will switch to plan.Appended() and plan.Replaced() after applying the steps. Once they do, the record merge's hand-rolled identity dedupe can go, and so can the algorithm include in the record-merge file. There is an edge case: a file that holds a name twice yields two steps replacing one record. Replaced() already collapses that, so it counts as one. A test should pin down that Appended() matches the number of steps with a negative replaces, and that Report's appended and replaced totals agree with what the callers use.